The SDL2 host example only works on X11. It forces SDL's video driver to x11 and gives up with "no X11 window" for anything else, so on a Wayland session it depends on XWayland, and someone who sets SDL_VIDEODRIVER=wayland gets a failure. The library can also draw on Wayland surfaces, so the host should accept whichever window SDL makes, X11 or Wayland. X11 should stay the default, and SDL_VIDEODRIVER should be able to pick Wayland. A window system the library cannot draw on should be reported clearly.

Today main sets SDL_HINT_VIDEODRIVER to "x11" and creates the window. It calls SDL_GetWindowWMInfo and rejects anything whose subsystem is not SDL_SYSWM_X11. It then passes the X11 display to znSetX11Display and the X11 window, cast to HWND, to znVelmora. The comment says the library only draws on X11 windows. That is why SDL is pinned to x11 and why a Wayland-only run fails at the subsystem check.

The hint itself can stay. SDL lets the SDL_VIDEODRIVER environment variable override a hint set at normal priority, so X11 remains the default and a user can still choose Wayland. I'll update the comment so it states that. The actual work is to branch on system.subsystem. I'll pull the WM-info handling out of main into a small function that returns the HWND for SDL's window, or null after printing a message. For X11 it does what main does now: set the shared display and return the window id through uintptr_t. For SDL_SYSWM_WAYLAND it hands the wl_display to the library and returns the wl_surface pointer as the HWND. The Wayland handover probably needs more than one call, or has failure cases worth reporting, so I'll use a shared helper from a WaylandLibrary header that takes the program name for its messages. I still need to check its exact contract: that it returns false after already printing, and whether other hosts share it. Any other subsystem gets "neither an X11 nor a Wayland window".

Moving the check out of main changes error reporting. A null window used to fall into the same combined condition and print "no X11 window" with SDL_GetError. Now it prints "no window" on its own and skips the WM-info call. A failed SDL_GetWindowWMInfo gets its own message. Every failure path still calls SDL_Quit and returns 1, the same as before.

Wayland adds one edge case. The compositor may not honour the requested size, and a tiling compositor in particular may resize the window. So after the handover I'll read the real size back into scene.width and scene.height with SDL_GetWindowSize, before setWindowSize and initializeOpenGL. On X11 this should normally read back the requested size. I'll also check that SDL's wl.surface stays valid for the lifetime of znVelmora. It should, because the window outlives the manager in main.

Testing needs to cover both drivers. A default run should still go through X11 and render the frame limit. A run with SDL_VIDEODRIVER=wayland on a Wayland session should create a Wayland surface, draw on it, and exit cleanly. Forcing an unsupported driver, such as one that yields no syswm subsystem the host handles, should print the clear message and return 1. On a compositor that overrides the size, the reported scene size should match the real window size.